A cached node's summary of which key kinds it holds only ever grows. If a node once held a key that is not an int64-range int or a str, or received entries from a node that did, it stays marked as mixed even after those keys are deleted or moved away. It then never returns to the fast uniform search path. The summary should follow the keys the node actually holds, so that nodes become uniform again once the odd keys leave.

Today `kEntryNone` means two things: a key that cannot be cached, and an empty slot. Because of that, the tags cannot be scanned to work out which kinds are really present, since a vacated slot looks just like an "other" key. So `entry_kinds` is only ever ORed. `copy_entries` merges the whole `src->entry_kinds` into `dst`, even when only int entries move during a split or merge, and `clear_entries` never narrows it. `is_uniform_for` needs `entry_kinds` to equal exactly one kind bit, so one stray key blocks the vectorised search for that node from then on.

I will split the tag in two: `kEntryOther` for keys that cannot be cached, and `kEntryVacant` (value 0) for unused slots. A helper then ORs the tag bits over a range and drops the vacant bit. In `copy_entries` I only pay for that scan when `src` claims kinds that `dst` lacks, and I take the kinds of the moved range, not all of `src`. In `clear_entries` I recompute over the whole cache capacity only when the node is not single-kind, so uniform nodes skip the scan. A single-kind node can still claim the kind of keys that have left, and the header comment has to say so. Uncached nodes keep the `kEntryOther` bit alone. Shifts within one node never trigger the scan.

Everything that used `kEntryNone` has to pick the right new tag. That covers `entry_for`, `make_search_key`, the compare shortcut, node creation, the checker (vacated slots must be `kEntryVacant`), and `collect_cache`. A debug hook that reports each node's claimed kinds lets a test pin down the behaviour. Put ints and one float in a node, delete the float, and expect only ("int",). Also split a mixed node and check that a half without the float is reported as int-only.